When a node other than node 1 starts without --cluster-join and its data folder is new, the command is refused, but the data folder (and its parents) has already been created. A refused command should leave nothing behind on disk.

Today `PrepareDataFolder` does three things in one call: it makes the folder, checks that a file can be written in it, and returns what it holds. `ReadClusterSettings` calls it first and only afterwards checks whether a non-first node that needs to join has no `--cluster-join`. So the refusal comes after the folder has been made. Reordering inside that one call is not possible, because the answer the refusal depends on comes from the call that creates the folder. Cleaning up the folder after a refusal would also be fragile, since the parents may have been made too. So I split the work in two. A read-only function reports the state and treats a missing folder as empty, checking for not-found before the error code. A separate `PrepareDataFolder` makes the folder and checks it, and returns nothing.

`ReadClusterSettings` then reads the state, refuses if needed, and only then prepares the folder, all inside the same try so folder errors still give exit code 2. Callers that used the returned state need updating. This ClusterNode test now prepares without asserting on a result and checks emptiness with the reader, and the ClusterJoin test checks the join note with the reader. Tests should pin down three things. Reading a missing path creates nothing, not even the parent. Reading a path that is a plain file throws an error naming the folder. Preparing that file, or a path under it, throws the same way.